Building thumbnails for a folder of large JPEGs is slow and memory-hungry, because every photo is decoded at full resolution only to be shrunk to a small miniature. Thumbnail decoding should decode big JPEGs at a reduced size while keeping the recorded image dimensions true.

The header declares only ReadJpgStreamDib, and its implementation always passes 1 as the scale argument to the rdjpgstreamdib entry point. So the codec's built-in reduced decoding (1/2, 1/4, 1/8) is never used, even though it is available. I am adding ReadJpgStreamDibScaled with a scale parameter and making ReadJpgStreamDib forward to it with 1, so existing callers behave as before. The header comment states the allowed values, 1, 2, 4 or 8. Passing a separate parameter is better than changing the old signature, because other callers stay untouched.

In the thumbnail view, jpegScaleFor picks the largest of 8, 4, 2 that still leaves at least twice the thumbnail width and height, so the miniature stays sharp, and it falls back to 1 otherwise. To do that, AddFile now records the JPEG width and height from ReadFileInfo. When those are unknown or zero, addPage uses 1. Tests should check the scale choices at the boundaries and that the item keeps its true size.